Two checks in the shell tests give poor failure output. The activation test checks `fActive` and `hwndLastFocus` in separate assertions. The dialog-sizing test folds four rectangle comparisons into one boolean and prints only the actual edges through a hand-written stream message, never the expected ones. When either test fails, the report should show the actual and expected values together, so a mismatch can be read without a debugger or extra logging.

In the dialog-sizing test, the rectangle check is an `EXPECT_TRUE` over a conjunction of four equalities. A failure prints the false expression plus my own streamed `left,top right,bottom`, and never the `c.place` values. I want gtest to print both sides itself. Comparing `std::tie` of the four `rect` fields against `std::tie` of the four `c.place` fields with `EXPECT_EQ` does that. Tuples of printable members print element-wise, and the manual stream message can go because it would only repeat the actual side. `std::tie` is fine here because both rects are lvalues that live past the assertion. The fields probably share a type, since both are `RECT`-like, and that keeps the tuple comparison well-formed.

In the activation test, after the inactive `SHHandleWMActivate` I check `fActive` and `hwndLastFocus` separately. Pairing them in one tuple assertion shows the whole post-deactivation state in a single message. `fActive` may be a bitfield, and a bitfield cannot be bound by reference. So I use `std::make_tuple` with a `static_cast<UINT>` on `fActive` to match the `0U` literal, rather than `std::tie`. I need `<tuple>` in the includes. The tests still pin down the same facts: exact placement of the sized dialog, and that deactivation clears the active flag and records `main` as the last focus.